When the toolkit ends the process from inside the event loop, for example because the display goes away, any window still loaded is destroyed during static teardown. By then the toolkit has already torn down what a window needs to close, so the close crashes. It also runs close handlers for an exit the user never asked for. Exit should be clean in this case: no crash and no handlers run. A leak checker should also not report the leftover window.

WindowSlot owns its window through a std::unique_ptr and relies on the implicit destructor. A slot that outlives the event loop, probably a static one, therefore deletes its window at process end. That delete closes the window and runs its handlers against toolkit state that no longer exists. I could instead watch for the toolkit quitting and unload the window first. But the display disappearing is exactly the case where closing cannot work and the handlers should not run, so the simplest correct answer is to not close it at all.

I'll give WindowSlot a destructor that releases the window into a static inline pointer, leftAtExit_. The process takes the memory with it, and a leak check still finds the pointer reachable. Declaring the copy constructor means I also spell out the default constructor. I'll delete copying, because a copied unique_ptr member cannot exist anyway and two slots must never own one window. A slot destroyed for any reason other than process end would leak its window too. I'd need to check that every slot is one that lives until exit. A test should confirm that the slot's destruction neither deletes the window nor runs its close handlers.